Several test fixtures each make their own scratch folder: they build a name pattern under the test temp directory, call mkdtemp, ignore a failure, and delete the folder in a hand-written destructor. The PostgreSQL module test does the same. Every fixture should get its scratch folder from one shared testing helper, so creation and cleanup behave the same everywhere and the fixtures stay short.

Right now the PostgresModule constructor builds "sonolog_postgres_XXXXXX" under ::testing::TempDir(), passes it to mkdtemp, assigns the result to Folder without checking it, derives Form as Folder / "server.dfm", and then writes the form text. A destructor override calls fs::remove_all(Folder). The sound devices, journal, record, program and demo tests carry the same pattern, so I am moving all of them onto the shared temp-dir type from the testing namespace and dropping their own mkdtemp and remove_all calls.

Here I declare the helper member, named with the "sonolog_postgres" prefix, before Folder and Form, and make those two const paths initialised from it. Member order matters. The helper is constructed before Folder and Form read its path, and that happens before the constructor body writes the form file. On teardown it is destroyed after the paths, so the folder still exists while anything uses it. The hand-written destructor goes away. The existing tests still pin part of the behaviour: the form is read from inside the folder.